In the Java diagnosis product, the welcome screen's diagnose button does not lead to a working diagnosis screen. The root view has no destination for the diagnose screen. Pressing it should open the diagnosis, which should show its headline and report that the diagnosis was reached. That is the product's main path.

The root view's `destination` maps each `Screen` to a widget. It handles `SetupWorkflow`, `NextStep` and others, but has no branch for `Screen::Diagnose`. So when the Java product's welcome pushes that screen, nothing real is built for it. The fix is a branch that returns a `DiagnoseView` built from `context_`, the same way `SetupWorkflowView` is built. That also means including the diagnosis view header in the root view.

I want a root-view test that runs under `ProductConfig::javaDiagnosis()` with consent already given, then clicks "welcome-diagnose-button". It should pin three things. The navigation path is exactly `Screen::diagnose()`. A visible "diagnose-headline" appears; that part may load asynchronously, so the test spins for it. The "diagnosis_reached" telemetry event fires once, so a double push or a duplicated event would fail the test.